Effects such as "motion" need their render step to run the script themselves, not have it run the usual way through the protocol. Right now there is no way to mark this per effect code. Each created effect should carry that setting, so effects whose render drives the script behave correctly.

Today createEffect walks factoryTable, compares the code exactly, and returns either a fresh instance or nullptr when the class is not written yet. Nothing about how the effect's script is run travels with the entry. So every effect is treated the same, even though "motion" needs its render to run the script itself. I want the mode stored next to the code in the table, with a default of ScriptRun::byProtocol. That way existing rows stay unchanged and only "motion" says byClass. Keeping it in the table, not special-casing the code string in createEffect, puts all per-code facts in one place.

createEffect then has to stamp entry.scriptRun onto the new effect. This means Effect probably needs a scriptRun member, and the consumers still need a look. "motion" still has a null factory, so for now it still returns nullptr and the flag has no effect until the class exists. A test should check that a created effect carries byProtocol by default and that unknown or unwritten codes still return null.